Today the clusters extension only hands back finished clusters. The event writer needs more than that to store clusters beside a file's events. It needs to know which cluster each hit ended up in, and it needs one per-hit value (such as energy) summed per cluster, all produced on the fly as blocks arrive. Hits with addresses outside the matrix must not make the whole block fail the way they do with Clusterer. They should simply belong to no cluster. This should stay private, since users see it only through the file writer.

Right now the module exposes `Clusterer`. Its `push` runs `hits_of`, which checks the array type and then refuses any hit whose address falls outside `width * height` before any state is touched, so a refused block leaves the stream unchanged. `push` and `flush` return an array of clusters built by `clusters_array`. A `Busy` guard holds the object's atomic flag for the length of a call, because the kernel works with the GIL released. Nothing in this path keeps track of which hit went into which cluster, and nothing accumulates a per-hit quantity.

The kernel side of this already exists as `cl::LabelledStream` in labelled_clusters.hpp. It takes hits plus an optional array of doubles and fills an `Out` with clusters, sums and labels, and it counts received, late, outside, emitted and unlabelled hits. What I need is a Python type around it. I'll call it `_Labelled` so it stays private. Its methods mirror Clusterer's: `push(hits, values)` and `flush()` each return a tuple (clusters, sums as float64, labels as int64). Labels arrive in hit order but only as far as they are known, because a hit's cluster may still be open. The `unlabelled` getter reports how many are still pending.

I could subclass or extend `ClustererObject` for this. I'd rather keep a separate object struct, though, because the kernel type differs. That leaves three pieces to share. `Busy` currently takes a `ClustererObject*`, so I'll change it to take a `std::atomic<bool>&` and both types can use it. Argument parsing and `settings_of` will move into a `stream_settings` helper that takes the type name, so error messages still say "Clusterer" or "_Labelled" as appropriate. `hits_of` gets a `refuse_outside` flag that defaults to true. Clusterer keeps refusing out-of-matrix hits, while the labelled stream lets them through, counts them, and labels them -1.

There are a few edge cases. With `values` set to None, the sums come back as NaN per the docstring. The values array is coerced to 1-D float64, and if its length differs from the hit count I raise ValueError naming both numbers. That check happens before any kernel state changes. I copy the sums and labels into fresh arrays only when they are non-empty, to avoid memcpy on a null pointer. Allocating the kernel in `labelled_new` can throw `bad_alloc`, which I turn into MemoryError. Dealloc deletes the kernel and decrefs the heap type, the same way Clusterer does.

The pipeline needs a change as well. When the writer asks for pending data in the middle of an acquisition, an ordinary `flush` would close every open cluster and cut clusters that the next block continues. So stages get a `hand_over()` that defaults to `flush()`, and the clusterer stage can keep its open clusters. `_flush` gets a `partial` argument that calls `hand_over` instead of `flush`. I still need to check that the clusterer stage actually overrides `hand_over`, and that the writer calls `_flush` with `partial` set.

Tests should cover several behaviours. Labels concatenated across pushes and the final flush should have exactly one entry per hit, in hit order. Out-of-matrix hits should get -1 and raise `outside` instead of raising an error. Each cluster's sum should equal the sum of the values whose labels point to it. Cluster numbering should continue across a flush. Omitting values should give NaN sums, and a wrong-length values array should raise ValueError. Finally, calling the object from two threads at once should hit the "in use by another thread" error, and `Clusterer` should still reject out-of-matrix hits.